Reading the executable's own path on Windows should cost one heap allocation, for the returned path, when the path is of ordinary length. The allocation test suite already holds the text conversions to this rule, but it does not yet cover this lookup.

The allocation tests already hold `make_wide_string` to a single allocation and `path_text` to none. `current_exe_path()` has no such check. It probably fills a buffer that grows until the whole path fits. If that buffer lives on the heap from the first attempt, even a short path pays for the scratch buffer as well as the result. I want the first attempt to use a fixed stack buffer and fall back to a growing heap buffer only when the path does not fit. A common path then allocates only the returned value. Pre-sizing a heap buffer would not avoid the extra allocation, so the stack is the better place.

The test goes in `TextConversionsCostNothingButTheirResult`. It measures `current_exe_path()` with `allocations_during`, asserts the result is present and expects exactly 1u. The check and the include of `env/paths_win.hpp` sit under `_WIN32`, because the function is Windows-only. A path longer than the stack buffer still grows on the heap and costs more, so the test pins down only the usual case of a path that fits.